Nearest-neighbour ARGB stretching spends a full horizontal pass and a full vertical blend on every pixel of every row. Fully opaque pixels come out unchanged anyway, so they pay for work that has no effect. Make the common opaque case cheaper while keeping output identical.

Right now ArgbNearestRow calls HorzArgbNearest across the whole row into dest. It then runs VertArgb over the row with weight 65536 on dest and 0 on the second row, passing prev along. For a source pixel whose alpha is 255, that blend probably just reproduces the source bytes. The comment I plan to add says why: the colour sums are the bytes times 65536 and the alpha sum is 255 times 65536. So opaque pixels can be copied straight from src at t.x0[c] with a 4-byte memcpy.

I'll loop per column and check s[3]. Non-opaque pixels fall back to the existing pair: HorzArgbNearest for the range c to c+1, then VertArgb on that single pixel, with prev offset by c*4 and a count of 1. This keeps the semi-transparent path unchanged. I still need to confirm that HorzArgbNearest really indexes dest by column for a sub-range, and that VertArgb's use of prev can't alter an opaque pixel. The test should compare the output byte for byte with the old path on rows that mix opaque, partly transparent and zero-alpha pixels.